The menu's status line shows sync progress only when a stage calls the menu directly with a track count and an activity name. Each stage therefore works out its own percentage, separately from the progress page, so the two can disagree. The status line should instead follow the shared sync progress model, showing the running stage's activity and the percentage the model computes (such as "Downloading 40%"). The page and the menu would then always agree.

Today MainMenu overrides setProgressInStatusMenu(total, currentIndex, processName). It computes a whole percentage through progressPercentage, which makes one single-precision step and returns 0 for a total below 1. It then queues "name N%" onto the main thread. Stages call this alongside whatever they report to the page, so the arithmetic lives in two places. I am dropping both functions. In their place, follow() connects to a SyncProgress's changed signal, replacing any connection made before, and showProgress() builds the title from activityName(stage) and the model's own percentage string. Stages whose activity name is empty, or states with no percentage, leave the title alone. The connection is direct, in the stage's thread, so the title is queued at once and in order with the coordinator's own apply() calls. A queued hop could let a stage's last percentage overtake "Synced".

The model changes far more often than the percentage does, for example with bytes, so I keep the last title asked for under m_lock and skip repeats. That cache has an edge case. After apply() sets another title, such as "Synced", the same percentage must still be shown again, so apply() clears m_progressTitle. The header loses the StatusMenu override and gains the new members. Tests that recorded menu calls now read itemsDone and itemsTotal from the model. Download and upload tests should pin down the song, artist and percentage sequence the model reports. Other callers of setProgressInStatusMenu still need a look.